When the report command runs on a data file with no logger attached, it should still use the program's own files for that serial number. That means the cars listed in the device profile under data/Kilvar, the profile's report time zone (GMTOffset), and the trip comments kept in the matching .cmf file. Trips too short to count should stay out of the report, and the numbering should skip past them.

Two failures need to be told apart by exit status. "There are no records to print" should get its own code. A PDF that cannot be saved should say "Unable to save file: <path>" and exit with 1.

Today the report tool exits with 1 when the chosen range holds no records, and prints "There are no records to print. If used please review the Report Date Range." I also want a failed PDF save to be reported as "Unable to save file: <path>" with status 1. Both cannot share that code, so "nothing to print" moves to status 5. That keeps a script able to tell an empty date range from a write failure. The refused-case table needs the new status for NothingToPrint, plus a row that points --pdf into a folder that does not exist.

The larger gap is the run on a bare data file. With no logger there are no car or time-zone settings from the device. The program does keep files for each serial: a profile at data/Kilvar/12345.cfg with a [Car] section and a [PrintReport] GMTOffset, and a 12345.cmf holding comments keyed by trip id. Those should fill in for the device. I would rather read the files the desktop program already writes than ask the user to repeat every car and offset on the command line. The existing --time-zone and --odometer options probably still override the files, but that needs a look.

Some edge cases need care. A profile car name like "1. FORD_1300_Mile" carries a make but no beginning mileage. Its end reading then should not be trusted, so the summary line shows FORD with 0 as the start, 100 driven and 100.0 for the totals. GMTOffset=12 is an entry number, not hours. In the test data, entry 12 leaves a 17:00 start as 5:00:00 PM, so it probably stands for no shift. The 0.3-mile trip with id 0 must not appear at all. The next trip keeps its own number, 1, and picks up its comment "to the depot" from the .cmf file.

The test writes six trips: one short one and five of 20 miles on successive days. It adds the profile and comment file and runs with --text --summary --detail. It pins down the exact car summary line and the exact detail line, including both addresses and the comment. It also checks that "\t0.3\t" appears nowhere in the output.